The report reader has grown too complicated for what it does. Lines come out through several near-duplicate routines that copy text into strings or a spill buffer. A regular-file report is read ahead by a second thread that has to be stopped and coordinated with the song loop. Hand-written vector scans hunt for "plain" lines. I want a single-threaded reader that decodes the report once and hands out each line without copying it, with a song's lyrics staying readable until the next record. The results must stay the same, and so must margins, form feeds, zeros and end-of-file handling.

Today a report is decoded one block at a time into `block`, and the read position walks through it. `ugetc` is inline and calls `refill` when the block runs out. Lines come from five entry points: `get_line` into a `std::string`, two `append_line` overloads, `next_line` with a spill string, and `append_lines`. The last one copies runs of whole lines and gives up at any line the block cuts off, or at one holding a form feed or a zero. Only lines lying wholly inside the current block can be handed out as views, so every line that crosses a block needs a copy and a second code path. On top of that, `Report` carries a `stop_reading` callback for the read-ahead thread, and the songs header exposes `StanzaSharing` to decide which thread cuts stanzas.

The root cause is that decoded text is thrown away at each block boundary. I plan to decode into a growing window that keeps everything from a `keep` mark onward. Lines are then described by offset and length relative to `keep`, not by pointers. If the window has to move or grow, a stored line stays valid as long as nothing before `keep` is released. I'll also have the decoder do the line work. A form feed ends a line just as a line feed does. After a zero, the rest of the line is dropped, which is what `in_cut` tracks. Each line feed's position goes into `feeds`, so the common `get_line` case is a lookup, a bounded margin skip and a position bump. The SIMD `line_run` and `plain_lines` scans go away, replaced by a simple test for bytes that stand for themselves.

I'm choosing this over keeping the thread and making the copies cheaper. The thread only helped because decoding and copying were costly. It also added ordering rules such as "nothing else may read that report" and a need to stop it before teardown. With no copies, the song loop can read as it goes, and pipes and files behave the same way.

The edge cases need care. Margin removal takes at most five spaces and never runs past the line's end, so a line of three spaces becomes empty. A line ending at end of file has no feed recorded, and `get_any_line` must handle it. That same path must return false with an empty line only when the line begins at end of file. An empty last line followed by a feed must still return true. A multibyte character cut off by a block boundary waits in `raw` until the next block. A carriage return at a character start is dropped. A line separator (U+2028) ends a line. When the window compacts, `pos`, `end` and the `feeds` entries must all shift together.

The other parts follow from this. `ugetc` becomes a normal function reading from the window. The songs header now holds the lyrics as a list of these line descriptions, with a pointer to the report, and `songbuf` and `sbp` move there. `clear_song` no longer stops a thread. The stanza cutter and the options/driver code that used `utf8_console` probably need a look to switch to `lyrics_line` and whatever replaces that constant. `keep_from` is how the next record lets go of the earlier lyrics.

Tests should pin down several things. Lines that straddle the block size, and lyrics larger than a case file can hold, must come out intact. A character cut at a block edge must decode correctly. CR LF, form feeds, and zeros mid-line (rest dropped, line still consumed) need coverage. Margins of five and six spaces should be checked, as should the final line without a feed. An empty file must be told apart from a file holding one empty line. A second run in one process must start from clean state.